Publish routines currently read and write shared globals for the trigger being handled (stock code, record ID, status, return message), and each one opens its own shop client. Routines should instead take the trigger they work on and a shop client supplied by the caller. That keeps per-trigger state out of globals and makes routines easy to stub in tests. The test stubs must follow the new shape.

The test fixture here installs a stub for secss_Routines().ProcessStockPrices as a parameterless lambda. It builds its own TWooCommerceAPI from gStoreURL, gOAuthConsumerKey and gOAuthConsumerSecret. It looks up the product by sysb_StockCode and reports through sysb_ReturnMsg and sysb_Status. The production side is moving away from those globals. PreparePrice, LookupFailed and GetSourceData now take a TTrigger&. Their failure path now goes through a pub_Fail that writes to the trigger rather than a local fail that set sysb_ReturnMsg. So the routine slot's signature probably changes to take the trigger and the API client, and this stub will no longer compile as it is.

I am rewriting the stub to take (TTrigger& t, TWooCommerceAPI& api). It reads t.StockCode and writes t.ReturnMsg and t.Status. It no longer constructs a client. The behaviour stays the same: if the SKU is missing or the JSON is empty it fails with "Price not published: " plus the API's last error, and on success it sets kTrigDone and "Price published". The test should still pin down that the price reaches the shop only through the supplied client, and that the trigger row's status and message end up as the stub set them. The other test stubs, for the stock-item and price routines, need the same change.